Our code-table edit windows (VAT codes, article subcategories, types and the like) can silently lose someone else's work. If another window or workstation changes a row after I open it with "Modifica", my "Conferma" overwrites their values without a word. We already warn when the row has been deleted elsewhere. A changed row should get the same care. The write should not happen. The user should be told once, in the window's own wording, and should see the stored values for the fields that changed, while keeping what they typed in the other fields.

Today `scriviRecordModifica` writes the edit row as it stands. The only conflict the base class knows about is a row that has vanished: the write looks for it through `m_tabellaModifica` and `m_chiaveModifica`, sets `m_eliminataAltrove`, and the "Conferma" handler ends the edit when that flag is set. Nothing records what the row held when the edit began. The base class therefore cannot tell a concurrent change from our own edit, and the last writer wins.

There is no version or timestamp column I could rely on across these tables, so I detect the change by comparing values. When `apriRecordModifica` loads a row, I keep its columns by upper-case name in `m_caricati`. For an existing row, the write reads the row again under its claim, inside the short transaction it already opens for copies, now opened for the reread too, and compares. Comparing every column would flag harmless changes to columns this edit never touches. Instead, windows set their columns through a new `imposta`, which records the upper-cased name in `m_colonneScritte`, and only those columns are compared. A window that still calls `setValue` directly leaves the set empty, and `colonneCambiate` then treats every column as written. That is the cautious default. `IconCodeTableForm` sets the picture its own way, so it adds "ICONA" itself.

When a conflict is found, nothing is written. The edit row becomes the stored row, and `m_caricati` takes the stored values, so the next try compares against them. The window is asked, through a virtual `mostraSalvati` given the changed column names, to refresh just those boxes. A single box then shows `fraseModificata`. The default `mostraSalvati` returns false, meaning the window cannot show the stored row; the edit then ends and the list is refreshed, just as for a deleted row. Because both outcomes now mean "nothing left to edit", I rename the flag to `m_rigaPersa` and document it that way. Windows like the VAT code form can also reuse `mostraSalvati` from `ModificaRecord` to fill every box at load time.

Retries need care. A refused try may have set columns that the boxes no longer match, so "Conferma" cancels any update in progress and clears `m_colonneScritte` before each try. `chiudiModifica` and `apriRecordModifica` clear both new members, so nothing carries over to the next row. Names are upper-cased on both sides because the comparison looks them up by name. The comparison uses QVariant inequality, so whether a null stored value and a null loaded value compare equal still needs checking against how the recordset reports nulls. The header needs QSet and QVariantMap.

A test should open a row for edit, change one written column through a second connection, and confirm. It should check that the stored row is untouched, that exactly one box appears, that the changed box shows the stored value while the other boxes keep what was typed, and that a second confirm then succeeds. It should also check that a change to a column the edit does not write lets the write go through, and that a window with the default `mostraSalvati` ends its edit.